The check report keeps a full copy of every broken link's href unless the href is exactly the link's own text. Most relative hrefs of missing targets are the link's text less the folders of the page that holds them, sometimes after a few "../", so large crawls keep many needless strings and the report uses far more memory than it should. I want such hrefs kept without a copy of their text. The report must still print each href exactly as written. Too many distinct hrefs should end in a clean out-of-memory failure, not a silent wrong id.

Today `Link::href` is one of two things. It is `kCrawlLinkHref | link` when `href_is_text` says the href equals the link's text. Otherwise it is an index into `hrefs_`, filled by `KeepHref`, which stores the string in `href_texts_`. Both `Add` and the resource branch of `LinkMet` make that choice inline. The page scanner now reports a third case: the href is the link's text less the page's folders, after some "../". For that case it sets `href_is_folder_text` and `folder_text_climb` on the `MetLink`, and it still builds the full href string for the rest of the crawl.

I want the report to encode this case in the same 32-bit field rather than copy the string. Bit 31 already marks crawl-link hrefs. I'll take bit 30 as a folder-text flag, bits 27 to 29 for the climb count (at most 7), and the low 27 bits for the link id. One helper, `HrefOf`, will make the choice for both call sites. When the link id does not fit under the mask, or the climb is over 7, it falls back to `KeepHref`. I prefer this to a side table of (link, climb) pairs, which would cost memory again. Because plain ids now have to stay below bit 30, `KeepHref` must refuse to grow past that point. It will throw an out-of-memory `Failure` there, so an id can never alias the flags.

`Href` can no longer always return a view into stored text. For the folder-text case it rebuilds the href into a caller's scratch string: the "../" repeats, then `AppendFolderText` with the count of '/' in the report's page path. The scanner counts '\\' in its page entry instead, and I need to confirm those two counts agree. `Fragment` and every caller of either function now take a scratch string. In `WriteCheckText` I must check that the scratch passed to `Href` isn't overwritten by anything else before `line` uses the returned view.

Tests should cover a link on docs\x.htm to docs\a\b.htm printing "a/b.htm", and one to c.htm printing "../c.htm". They should check that fragments still come out of rebuilt hrefs, that a climb past 7 still prints correctly through the fallback, and that resource links show the same href text as before.